Edits to the dictionary can't be taken back today. A wrong translation, a mistaken status change or an unwanted import stays until the file is reloaded. The editor should offer undo and redo, with the usual shortcuts, that step through every change. Each step should bring the cursor back to the entry it touched. The modified mark in the title should follow whether the document matches what was last saved, so that undoing back to the saved state clears it.

Right now the document changes itself in place. setTranslation overwrites an entry's translation. setStatus swaps the label id. sortByNumber physically reorders m_entries before saving. Nothing keeps the previous values, so an undo stack has nothing to restore. The entry reordering makes it worse, because entry indices would change under any recorded step. So I'm dropping sortByNumber. The writer can walk orderByNumber() instead, and save no longer needs to flip the model to flat view. row() goes too, and I'll check that nothing still calls it.

For history I want one small symmetric value per entry: the entry index, a status id and a translation handle. stateWith builds it from a status string and new text. It returns nullopt when both the status and the text already match, so no-op edits never reach the stack. If only the status changes, it reuses the existing translation handle instead of storing the text again. exchange swaps that state with the live entry and fixes the status counts through countStatus. Calling it a second time reverses it, so undo and redo are the same operation. Bulk import can then hand over a vector of states in one step.

The session's modified flag should come from the undo stack's clean state rather than MarkModified. Loading has to reset the history, and saving has to mark it clean.

Tests should check that undo, Ctrl+Shift+Z and Ctrl+Y restore both status and text, and that each moves the cursor to the changed entry. They should also check that the modified mark clears exactly at the saved step, and that writing still follows number order.